The name box on the entry window checks each typed key and shows the "only letters" message for each one it refuses. Two ways of typing slip past that check. Ctrl+H, which counts as a Backspace, deletes nothing. Characters committed by a dead key, Compose or an input method skip the per-key check: refused ones vanish with no message. Ctrl+H should delete like Backspace, and committed characters should be treated like typed keys, with one message per refused character.

Right now `filterNameKey` passes each key through `txtName_KeyPress`. When the resulting code is Backspace, Enter or Space, it returns false and lets the QLineEdit handle the key itself. That works for the real Backspace key. Ctrl+H, though, maps to Backspace, and the box only knows the key, not the code, so it deletes nothing. The fix is to check that the code is Backspace but the key is not `Qt::Key_Backspace`. In that case I call `backspace()` on the box myself and consume the event. The real Backspace still goes to the box as before.

Input method events never reach `filterNameKey`; the event filter only looks at KeyPress and ShortcutOverride. Committed text such as "é" from a dead key is probably cleaned up silently by whatever filtering already applies to pastes and drops, which is why no message appears. I don't want to block the event. That would break preedit and the replacement range. Instead I rewrite its commit string in `filterComposedText` and let the event go on. Each character goes through `txtName_KeyPress`, so messages and case changes match typing. I keep only what comes back as non-zero and not Backspace or Enter. Space stays. The replacement start and length carry over unchanged.

The header needs the new declaration. The tests should pin down that Ctrl+H after "anx" leaves "AN" with no message. The mixed commit should still give "ANN  LEE" but now with five refusals. A lone "é" commit should leave the box empty with one message. Paste and drop should stay silent.